When a grey page goes out as JPEG in a PDF, the recorded depth says 1 sample. A later TIFF write of the same document then codes that page as LZW, not JPEG. A page coded as JPEG in the PDF should stay JPEG in any later TIFF write.

Today planPdf records the depth it wrote into the page parameters. It sets SamplesPerPixel to 3 only for an Rgb depth and to 1 otherwise. A grey page that the PDF codes as JPEG therefore ends up with 1x8. The TIFF side probably picks JPEG only when SamplesPerPixel is 3, which is what the header comment suggests, so the next TIFF write drops that page to LZW. My fix is to record 3 samples whenever the coding is JPEG, whatever the depth. BitsPerSample stays 8. I could teach the TIFF writer to pick JPEG from some other signal, but the recorded samples are already the contract between the two writers, so keeping it all in that one field is simpler.

B/w pages never get JPEG, so they still record 1/1. Pages read from a file with 1 sample still get LZW and record 1x8. The header comment needs a line about the JPEG exception. In the PDF test, the expected depth for the grey JPEG page changes from 1/8 to 3/8. A writer test should pin the grey round trip: JPEG 1x8 in TIFF, then JPEG in the PDF recording 3x8, then JPEG 1x8 again in the later TIFF.